If a timer callback throws, for example when memory runs out, the timer run loop is left stuck. It stays marked as advancing, its clock stops short of the target, and the timer keeps an extra reference. After that, later calls do nothing. The loop should recover after such a throw, so the host's pump can keep driving timers.

Right now `advance` sets `advancing = true`, fires each due timer, and brackets each `onTimer` call with a manual `addRef`/`release`. Only after the loop does it set `clock = target` and clear `advancing`. An exception from `onTimer` skips all three. The leaked reference keeps the timer alive forever. Every later `advance` returns at once because `advancing` is still true. I could wrap the loop in try/catch and rethrow, but I would have to repeat the cleanup in two places. A small local struct whose destructor sets the clock to the target and clears the flag handles both the normal path and the throw. Holding the timer in an `IPtr<Timer>` balances the reference in the same way. I still let the exception propagate, and the AAX entry point catches it so it never reaches the host.

One edge case: `nextDue` has already moved forward before the callback runs, so a tick that throws counts as fired. Other timers that were due before the target stay overdue, because the clock jumps past them. The next call should fire those late. A test should throw once from the first of two 40 ms timers during a 50 ms advance. It should check that the exception propagates, the clock reads start+50, the reference count is unchanged, and the second timer has not fired. Then a further 40 ms advance should give both timers ticks at 40 and 80.